In ChartSampler, `keep` and `merge` each spell out the same six extreme-role comparisons: lowest and highest for value, upper and lower. Each does it with its own pair of lambdas. The two copies differ only in where the contender comes from and whether it is usable. The tie rule, that an earlier entry keeps its role, is therefore written twice, so a change to one copy can quietly miss the other. I want a single place that defines which fields a bucket tracks extremes of and how a contender wins a role. Sampling results must stay exactly the same.

Right now `keep` sets `kFirst` if it is empty and always overwrites `kLast`. It then runs a `low` and a `high` lambda over `value`, `upper` and `lower`. A role takes `p` only when `usable(p.*field)` holds and either the role is empty or `p` is strictly beyond the held point. `merge` copies `later.kept[kLast]` into `into` and runs the same six comparisons. Its guard is instead that `later` actually holds that role. The strict `<` and `>` are what make the earlier entry win a tie. In `merge` the earlier entry is `into`, which makes sense because `into` precedes `later`.

I'll describe the three fields once, as a static table pairing each field's low role, high role and member pointer. Both callers will feed one shared routine. That routine takes an array of candidate pointers indexed by role, with nullptr meaning no candidate, and applies the strict comparisons against `kept`. The candidate array keeps the difference between the callers at the edge. `keep` puts `&p` into both roles of every field whose value is usable. `merge` puts a pointer to each of `later`'s held points into the matching slot. This is simpler than passing a predicate into the shared code, and the merge side loses nothing. Its low and high candidates for one field can be different points, and an array of pointers expresses that where a single point could not.

`merge` will fill candidates for every role index up to `kRoles`, `kFirst` and `kLast` included. I need to check that `keep_extremes` only reads the six extreme slots through the table, so those two extra entries are ignored. `kLast` is still assigned directly beforehand. I also need to confirm the enum ordering so that `kRoles` is a valid bound for both `kept` and the candidate array. The pointers only live within the call. `merge` points into `later.kept`, and `keep_extremes` copies values into `kept` before returning, so nothing dangles. The header will also need the `Extreme` struct, the table, the `Candidates` alias and the static declaration. The `above` and `below` handling in `merge` stays as it is.

Tests should pin down the tie rule in both paths. For `keep`, two equal values means the first point holds the role. For `merge`, equal extremes means `into`'s point stays. A point with an unusable `upper` but a usable `value` must update the value roles and leave the upper roles alone. Merging into a bucket with empty roles must adopt `later`'s points. I'd also compare sampled output before and after on a dataset with mixed usable and unusable fields.